The spot light and point light tools each re-implement the same two status prompts: one asking for the reference click and one asking for the light's position. This duplicated per-tool code is easy to let drift. Each kind of light should only supply its wording, with the shared light tool showing the prompts at the right moments.

Right now spotLightTool overrides Activate and TakeFirstPoint only to call the rubyLightTool versions and then set a status text. TakeThirdPoint resets the prompt by hand through a file-local constant. pointLightTool declares the same overrides, and the pattern is the same there. Base Activate only calls Reset, and base TakeFirstPoint only stores the point, so the prompt logic lives in each subclass. I'd rather have rubyLightTool take the two prompt strings in a protected constructor and store them. Activate then shows the reference prompt, TakeFirstPoint shows the position prompt, and a protected helper lets TakeThirdPoint re-show the reference prompt after creating the spot light.

Making the constructor protected with no default means every subclass has to pass its texts. It also drops the public no-arg constructor. Anything else that constructs rubyLightTool directly needs a look. The stored pointers must outlive the tool, and string literals do. pointLightTool needs the same conversion, including its TakeThirdPoint override, whose removal from the header I should double-check. A test should pin down which status text appears after activation, after the first point, and after a spot light has been placed.